The live telemetry hero card has no way to open a remote desktop session to a Windows host. Users must launch an RDP client by hand. The card should offer a remote desktop button only for Windows hosts, and only when an RDP client is installed on this machine.

The fake platform in the test rig already records clipboard copies, notifications, opened URLs, applications and terminal launches, and it hands back configurable results through completions. The platform interface will gain remoteDesktopClient(), which reports the installed RDP client or nothing, and openRemoteDesktop(client, address, completion). The fake has to override both, or it stops compiling. I give the fake an installedRemoteDesktop optional that defaults to empty, so existing tests keep seeing no client and no button. I also give it an openRemoteDesktopResult, matching how openInTerminalResult is handled. Each launch is recorded as a pair of client name and address, so a test can check which client was picked and where it pointed.

The view test should pin down four things. With no client installed, the remote desktop button is hidden. With FreeRDP installed, it shows up last, after the existing hero buttons. Clicking it launches once against 127.0.0.1:3389. Selecting the non-Windows NAS host hides it again.